When a stale lock from another machine is taken over on a nearly full disk, opening the file fails even for an open that only reads. The failure is right for a writer, which must not touch the file. A reader, though, should still be able to read the file as it is on disk, writing nothing.

Today, when OpenLocked takes over a lock (tookOver with t.lock set), it calls FenceOff to make a copy of the file to put under the same descriptor number. Whatever FenceOff fails with goes straight back to the caller. On a full disk that is STG_E_MEDIUMFULL, so a read-only open fails even though the copy exists only to fence off a stalled writer. A reader does not need that fence if it gives up the lock and writes nothing.

So on failure I still return the error when wantWrite or asHold is set, or when it is STG_E_SHAREVIOLATION, since that one means someone else really holds the file. Every other failure drops the lock with t.lock.reset() and clears rw, so the open goes on as a non-writing read of the file as it stands. When FenceOff succeeds, the dup3 path stays as it is.

The test needs a small tmpfs holding a stale foreign lock, filled so there is room for a lock file but not for a copy. A write open must return STG_E_MEDIUMFULL, leave the file's bytes unchanged, and leave no stray files behind. After the stale lock is planted again, a read open must succeed, the stream must read at its full size, and the bytes must still be unchanged.